When a duplicate search runs with a single thread, reading MD5 keys should happen on the job's own thread, and during those reads the job must keep handling host events, keep showing which file it is reading, and notice a stop press between reads. Today the readers can only poll a plain stop flag, and each store sets up its own threading from a cache-and-thread-count pair instead of using the job's. The wanted outcome is that the job supplies its thread pool, and that one-thread jobs still respond to a stop while reading a big file.

Today `Md5KeyOf` (and, judging by these tests, `QuickWholeHash`) takes a `const StopFlag&` and checks it between reads. `DuplicateStore` takes a setup of cache plus thread count, and `Md5KeyFinder` creates its own `WorkerPool` from that count. A flag only answers "is it set". A read running on the job's thread also has to pump `host_.ProcessPendingEvents()` and refresh the status line, and a flag cannot do that. So I am making the readers take a `StopRequest` callable. Workers get one that just reads the flag. The job's thread gets one that processes events, calls `ShowReading()` and then reads the flag. The job owns the pool and passes a pointer, or none for one thread, and `StartWorkers` falls back to `ReadHere()` when there is no pool.

The shortcut tests have to follow both signature changes. Where they called `Md5KeyOf` or `QuickWholeHash` with a `StopFlag`, they wrap it with the new `test::AskFlag` helper, which captures the flag by reference. That is fine because the flag outlives each call. The old `{nullptr, 1}` setup meant no cache and one thread, so its equivalent is no pool and no cache: `nullptr, nullptr`. The support helper `JobPool` also returns null for a single worker, which keeps the two paths consistent.

These tests already check that digests never read past the size the open file reported, that a file that grows after the walk is left out, and that files below paths longer than PATH_MAX are read. Now they exercise the job-thread path. The stop test elsewhere should check that, with one thread, a stop pressed during a 64 GiB read ends that read and leaves the file out.